The calendar helpers that turn the feed timestamp into weekday, half-hour slot and time of day reach up into the traffic reader to get it. Core code should not depend on the run layer. Its tests should not need the reader either. Reader code should behave exactly as before.

Today lf_feedTime loads TrafficReader::feedTimestamp, so this core file includes run/traffic_reader.h. The calendar tests also reset the clock through TrafficReader. I want the timestamp to belong to the calendar itself. So I define a plain std::atomic<double> lastFeedTimestamp{0.0} here, and the header probably needs an extern declaration of it; I still have to check that. lf_feedTime then reads that value, and the existing bounds checks stay. A value that is not finite, below 0.0, or at or past kEndOfYear9999S still falls back to lf_systemTime.

I could change every writer in the reader to use the new name, or pass the time in as a parameter. Instead I turn TrafficReader::feedTimestamp into a static reference bound to lastFeedTimestamp. The reader header then includes core/calendar.h, which keeps the dependency pointing downward, and existing reader call sites keep working. Binding a reference to an object with static storage needs no dynamic initialisation, so start-up order should not matter. The tests should set lastFeedTimestamp directly. They should pin down the weekday and slot edges, the truncation of fractional seconds, and the system-clock fallback for NaN, infinities and other unusable values.